The menu tables and the toolbar-popup text lookup deal in raw integer command numbers, with 0 as the separator. Reading them means cross-referencing numbers like 1033 by hand, and a typo goes unnoticed. Menus should be written and queried with named commands so the compiler catches mistakes.

Today this header declares MenuSeparator as an int 0. MenuItems returns a span of int, and ToolbarPopupText takes an int. The tables behind them are bare literals such as 1000 or 1050, and a stray number or a mix-up with another int compiles silently. The header's own comments still name commands by number, for example the "commands 1050-1053" note. The command enum already exists in app/command_ids.h with a None value, so I make MenuSeparator CommandId::None and change both signatures to CommandId. Separators still compare by equality, so callers like buildMenu keep their shape.

The tables get rewritten with C:: names in the same order. Callers that still take int need ToInt for now. That includes MenuItemState in the command-state tests, and probably the actions lookups, which I have to check take CommandId. The existing ToolbarPopup test should keep passing, and it pins that every non-separator item is enabled with the toolbar shown and disabled with it hidden.